The command line of VaroProgrammer2 accepts anything today. A mistyped switch or option after "-a", or a stray extra argument, is not reported as a clear usage error, and there is no --help or --version. A named project that cannot be loaded should run nothing. Ctrl-C in a batch run should abort the operation and give a distinct status. Scripts need predictable exit statuses: success, failure, usage error and interruption. This matters because a wrong run could burn a one-time part.

At present parseCommandLine returns at once when the first argument is not "-a", so every argument becomes positional. In batch mode it collects --unattended and --output=FILE into their fields and any other "--" argument into unknownOptions, but the header gives no way to say the line is unusable. An unknown switch such as -zz, or a third positional, is accepted silently. runBatch can only return 0 or 1 and writes only to one stream. I'll let the parse loop run on both roads and recognise --help and --version anywhere. I'll keep --unattended and --output for batch runs only, so on the window road they count as unknown. I'll also add a usageError string that names the first problem: an unknown option, an unexpected third positional, or a second positional that actioncodes::isBatchSwitch rejects. main then answers help first, then version, then the usage error, before any display or settings are touched.

I'll name the statuses in an enum: 0 for success, 1 for failure, 2 for a usage error, 130 for an interrupt. runBatch gets an err stream so that messages can be tested. usageText lists every switch with its action code. Tests should pin down these cases: "pv" without a dash is an unknown switch, a bare --output is an unknown option, --unattended without -a is rejected, and help is still set when a usage error is also present.